The simulated device program, sender-device, has only the plain --help text that Qt's parser builds from its options. It has no manual page and no bash completion, unlike what we want for every tool in the project. The page should carry a one-line summary, a synopsis, the description, the exit statuses, a few worked examples and a pointer to sender-cli and Sender. Completion should know which options take paths, which take port names and which take fixed words such as parity or flow. The program's behaviour otherwise should not change.

Today Parse in the device program takes a bare QCommandLineParser. It sets the application description with the exit-status help appended, and it adds each option with addOption. AddLineOptions fills in the serial line options the same way. ParseArguments then adds help and version and parses. None of this records what kind of value an option takes, and nothing holds a summary, synopsis, examples or see-also text. So there is nothing a page or completion generator could work from.

The shared support code is moving to a TCommandLine that wraps the parser and carries that metadata. ParseArguments now takes a TCommandLine and builds the description from its description and statuses. It adds the positional argument when there is one, and it handles hidden --man and --bash-completion options that print and exit. AddLineOptions also takes a TCommandLine and gives each line option its word list. The device has to follow, because its old calls no longer match those signatures.

I fill the TCommandLine in Parse. The name comes from the application name. I write a summary and a synopsis that shows --link PATH or --port NAME. The description stays the existing Description text. I add --link and --output as Kind::Path and --port as Kind::Port, so completion can offer files and ports. The numeric options and --many keep plain entries. SetStatuses(DeviceExitStatuses) replaces the hand-appended ExitStatusHelp. I add three examples: a pseudo-terminal with an output file, --many with --repeat-every, and a real port at 9600 baud. The see-also points to sender-cli(1) and Sender(1). The device takes no positional argument, so I leave positional empty and keep the existing check that rejects stray arguments.

After parsing I bind a const reference named parser to commandLine.parser. All the later validation code then reads unchanged. In main the TCommandLine replaces the local QCommandLineParser and has to outlive Parse, because the parser holds the parsed state. I could have kept a separate parser and built the metadata beside it. But then the option list would be written twice and could drift from the page and completion, so the wrapper owning the parser is the simpler choice.

Edge cases to keep straight: --help must still list the exit statuses, and the hidden options must not show up in it. --man and --bash-completion must exit before Parse's own checks run, so they work without --link or --port. A test should pin down several things. --help output still includes the description and the statuses. --man prints a page naming sender-device, the synopsis and the examples. Bash completion offers path completion after --link and --output, port names after --port, and the parity words after --parity. Ordinary runs still reject positional arguments and still exit with ExitUsage on a bad option.